Many window classes and their parts still carry form-designer names: Form1, Form2, frmNewGamer, frmZoom, frmLabel, and members such as Picture1Cells, lstPlayers and Command1. Readers, test writers and translators cannot tell from these names what each window does. I want the windows and their parts to have names that say their purpose. The game's behaviour and its translated text must stay the same, so the tests keep passing in every language.

The main window class is Form1. Its strings are translated under the "Form1" context, for example "&Start", "&Stop", "Moves" and the greeting. Form2 is the player list, frmNewGamer is the new-player dialog, and frmZoom is the zoom window. The test GameDriver exposes the main window as a member named form. I am giving each class a name that says what it is: MainWindow, PlayersListWindow, NewPlayerWindow, ZoomWindow and TitleWindow. Members get the same treatment: board_, preview_, movesLabel_ and movesBox_, plus accessors BoardWidget, PlayerList and Button. The header paths move with the classes, and GameDriver's member becomes window.

The translation context is the subtle part. translate("Form1", …) becomes translate("MainWindow", …) throughout. So the translation sources and the compiled catalogs also need their context renamed. Otherwise every string quietly falls back to English, and these tests would only notice in a non-empty ExpectedLanguage run. Keeping the old context string would avoid touching the catalogs, but it would leave the very name I am trying to remove, so I will update the catalogs too.

In this test file, the includes, g.window, the list and new-player constructors, and the translate contexts need updating. The tests should still pin down the following. The Start/Stop command text must match the translation under the new context. The heading "Result" must be untranslated only when the language is English. The fault checks across the main window's menu bar, the list and the new-player dialog must stay empty at each zoom. Other tests and sources that name the old classes or members still need a look.